The date field tests include a case, MissingPartsTakeToday, that pins incidental leftovers of a failed parse rather than behaviour anyone relies on. I want it dropped, along with similar cases in the neighbouring edit and time field suites, so the suites check only intended behaviour.

MissingPartsTakeToday sets the window text to "garbage" and checks that ReadFormat returns 0 and Month is -1. It then calls WriteFormat(0) and expects the year to be 1999, because the failed parse left the year at its two-digit reading of -1, with month and day filled in as 3 and 10 from "today". So it asserts the side effects of a failed parse plus a particular "today", probably fixed by the fixture. Those details are what the comment itself calls leftover state, not a contract. Any sensible change to how a failed parse resets its parts would break it.

I would rather delete the case than rewrite it around a new expectation. The neighbouring tests, such as WithoutAGivenTimeTodayIsRestored, probably already cover how unset parts are filled, but I still need to check that. The same clean-up removes overlapping or incidental cases in the edit, time spin and time text suites. Nothing in the production code changes. The remaining tests in the fixture stay as they are.